When root runs the program, some libraries read their environment variables as they are loaded. One of them even loads a library that a variable names. This happens before the program gets to replace its environment with the few variables root's copy uses. Root's process should start with only those variables, before any library initialiser runs.

Today root's program pins the settings folder and then replaces the whole environment with RootsEnvironment, but that happens from main. By then every shared library's initialiser has already run against the full inherited array. So a variable such as a profiler path or an allocator switch has already had its effect. The filtering has to move earlier, to the executable's preinit array, which runs before any library's initialiser and before the C library adopts the array as its environment. At that point Qt and the heap cannot be used. I will compact the array in place, the way unsetenv does, and only when the effective user is 0.

The test of what is read needs a Qt-free check on one "name=value" entry. It is LC_* plus a fixed list of names that must match what RootsEnvironment reads. An entry without '=' is dropped. Tests should pin two things. Filtering any case's inherited set first must still yield the same RootsEnvironment. The in-place drop must keep DISPLAY, LC_MESSAGES and HOME for root, and keep everything for other users.